The export forms (classic page, today's mail clients page, message template) are spelled out separately in several places. These include the command line's --form names, the Export dialog's file types, the extension lookup and the export behaviour. Adding or renaming a form means editing each place by hand, and they can drift apart. The forms should be described once so every place agrees.

In the command-line runner, a local formNamed maps "classic", "todays" and "message" to ExportForm values when --form is given. Without it, the form comes from stationery::formForName on the output path. The same forms also show up in the Export dialog's filter string and its index-based choice, in renderForExport's switch, and in the checks for which form carries the sound or keeps the picture inside. That is one more copy of knowledge the stationery library now gathers into a single table with a formNamed lookup. So the runner should drop its own mapping and call stationery::formNamed. Because that takes a std::string_view, I pass parser.value(formOption).toStdString(). Converting from QString is probably fine, since the names are plain ASCII.

The behaviour must stay the same. An unknown --form value still yields nullopt and reaches the existing usage message. When --form is absent, the choice still falls back to formForName. A test should confirm that each of the three names selects its form and that an unknown name, or a differently cased one, is rejected.